The program-end tests walk every program inside a single test body. They start each program in turn and wait on their own fixed timeouts of ten and twenty seconds, with a bare 100 ms pause after start-up. So one slow or failing program holds up the rest, and a failure is only told apart by a trace line. The same goes for the test of a home folder named with non-UTF-8 bytes. I want each program to be its own test, named after the program, so the cases can run side by side and a failure names its program. The waits should also use the project's common test limits.

Right now WhatCouldNotBeReadIsLeftAsItWasAndTheEndTellsIt loops over `programs`, and within that over the three planted kinds. AFolderThatTakesNoFileIsToldAtTheEnd loops over `programs` too. AHomeFolderNamedWithBytesThatAreNoUtf8 walks a local table of two cases. Every iteration goes through RunAndEnd. That function waits up to 10000 ms for the start and up to 20000 ms with QTest::qWaitFor for the program to catch SIGTERM (and, for the desktop, to write run/sessions.log). It then sleeps 100 ms, sends SIGTERM, and waits 20000 ms for the end. Every program's start and end run one after another inside one test, so the whole suite is as slow as their sum. A test runner cannot split them, and a failure only shows up under a SCOPED_TRACE.

My plan is to make both ProgramEnd tests value-parameterised over Program, and to turn the home-folder test into its own parameterised suite over a table of cases. Each case holds a Program plus the planted bytes and the lines the save must keep. With each program as its own test, a runner that starts test cases separately can put them side by side. Each body already makes its own TempDrive, so the cases share no folder; the chmod of the settings folder to 0555 and back stays inside one drive. I keep SCOPED_TRACE only for the planted kind. The program's name moves into the test name, built from the file name of `name`: "desktop/wex" gives "wex" and "file-manager/brenvik" gives "brenvik". The folder part, with its hyphen, would not be a valid test name. I still need to check that every entry in `programs` has a basename that is unique and made of letters, digits or underscores, or instantiation will fail.

For the waits, I would rather use the shared helpers in qor::testing, namely a wait-until, a wait-for-end that returns an AssertionResult, and a common limit in milliseconds, than keep 10000 and 20000 written out here. That way every test file agrees on how long is too long. It also lets me drop QTest from this file. I add a direct include of QFileInfo, since the file already uses QFileInfo and now also uses it to build the test names. The 100 ms pause goes. The condition already waits until the program has its SIGTERM handler in place, so sleeping a guessed time after that adds nothing but delay. If a program turns out to need its first window events before it ends cleanly, the tests will show it and the fix belongs in the condition, not in a sleep. The "never came up" message should say what was actually missing, SIGTERM or the start-up folder. When the wait for the end fails, the helper's message is reported instead of a fixed "did not end", and I still kill and reap the process.

In RunAndEnd, the check for a processId of zero or less before kill stays as it is, so a program that ended on its own is never confused with a process group. The home-folder case sets QOR_HOME through ScopedEnv. That is fine while gtest runs a process's tests one by one. Running in parallel has to mean separate processes, and I should probably check how the build registers these tests.

The tests should show that each program, run alone, leaves an unreadable file, a FIFO or a folder where its settings file should be exactly as planted, ends with a non-zero status, and reports that exactly once. With a folder that takes no new file, the old file must stay whole and the end must report it. For a home folder named with the byte 0xFF, the program must read its settings there and save them back with its writer's header line.